When the window starts on a display it cannot actually use, the user gets Xlib's multi-line error dump, freeglut noise, or no message at all. This happens when the GL driver fails to load or the server refuses a context. The start should instead fail with exit code 1 and one clear line saying the display cannot be used, including the X error that caused it.

Today error_handler in this file forgives errors on freeglut's connection once the window is destroyed. Every other error, once the window state is installed, goes to the saved original_error_handler, which is Xlib's default. That handler prints the whole request dump and probably ends the process. During the start, from the display check until attach_window, an X error on the window thread means the display is unusable. I want to keep that error, not print it. So when x.starting is set and the current thread is state->window_thread, I record only the first error in x.start_error. I make it from XGetErrorText plus the request and minor codes, then return 0. Later errors are dropped. Errors on other threads still fall through, so message-box errors stay as they were.

This needs <string> here, a starting flag and a start_error string in X11State, and attach_window clearing starting. The freeglut error callback then has to add start_error to its one-line report. A test should give a display whose context creation fails. It should check that stderr gets one line holding the kept X error text and that the exit code is 1.